Checking the values written by each statement folds column names to lower case through a side cache that is never cleared, so it keeps growing. Each value also pays a hash lookup. Bulk inserts pay this for every value of every row. Folding should happen once per statement or column list, with memory kept bounded.

Today `checkValues` gets a plain list of placeholder column names. For every value that is not absent it looks the name up in `foldedColumns` to find its lower-case key, and inserts the key if it is missing. `bindTargets` is cleared once it holds more than 2000 entries, but `foldedColumns` never is. `KdBulkInsert::flush` passes `m_columns` for every row, so each row repeats those lookups. I will store the lower-case keys next to the names in the cached bind-target entry, folded once when the entry is built. `flush` will build one such entry for its columns before looping over the rows. The separate folded-name cache then goes away. Keys read past the end of the list fall back to an empty string, the same as the names.

In this file, the column list keeps its own per-spelling cache `m_asked` for `indexOf`. That cache stays, because readers ask with their own spellings and not with a fixed list. I will move `m_asked.clear()` to after the new column is in `m_names`, `m_kinds` and `m_money`, and reword the comment. A test should check three things. A name first asked for as unknown (-1) must be found after `append` adds it. Mixed-case column names in a bulk insert must still meet the money and plain-column checks. Strings containing NUL must still be rejected.